Each database load routine in the scheme records catches MFC CExceptions. Each then turns the exception into a message and deletes it in its own copy of the same few lines. This is easy to get wrong: a forgotten Delete leaks the exception. All handlers should report errors and free the exception the same way, from one place.

In CCheckTypeArray::LoadDB the catch block passes UTIL::GetExceptionMessage(e) to comment.CreateComment, then calls e->Delete() and returns 0. The record loaders and the Execute helper repeat this pattern. In TaskRecords I am adding an ExceptionText helper in QorDat::Internal. It reads the message, deletes the exception and returns the text. Each handler then becomes a single CreateComment call. The include here changes from UtilErrors.h to TaskRecords.h, since this file no longer calls UTIL directly.

I keep the try/catch here and do not use a column-reading wrapper. This routine iterates over a whole recordset, so it does not match the fixed-width column pattern. A test should make a query fail inside LoadDB. It should check that the comment carries the exception message and that 0 is returned. Leak checking in debug builds should confirm that the exception is deleted exactly once.